A file that the crawler finds through a style sheet link, a script tag or a font rule often has an address with no telling extension, such as a query-string stylesheet. Today its local name comes from the address alone, so it is saved as an .html page. It is also not treated as a style sheet, so its links go unfollowed. The type a link's context implies, or that a reply later reports, should stay with the item in the saved download list and survive a reload. Lists saved by older versions must load as before, with unchanged names.

Right now the download list works out whether an item is a style sheet only from its URL, through TPXQItem::IsStyleSheetURL. That happens in LoadList, in ReloadItem and in SetURL. The record has a field at index 3, between the type group and the depth, and BuildRecord always writes it as an empty string. So nothing about what the file actually is gets stored. A link found in a stylesheet context to an address like one ending in a query gets a local name ending in .html, and the item is never a link source for CSS parsing. What's missing is a per-item type extension that the list keeps and hands back to whoever builds local names.

I'll use that empty field 3 instead of adding a new field. Old records already hold it empty, so old lists load with no extension and keep the names they had. A new column would shift the later field indices and break reading of older files. BuildRecord writes item.m_typeExtension there. On load I accept the field only if IsTypeExtension says it looks like an extension. That guards against a record whose field 3 holds junk such as "../x", which could otherwise leak into a file path. Then m_styleSheet becomes the URL test OR the extension being ".css". ReloadItem and SetURL need the same OR, so reloading a record can't clear a stylesheet flag the extension had set.

Setting the extension can happen on any thread, for example once a reply's Content-Type arrives. So TPXQItem::SetTypeExtension goes through a new private ChangeTypeExtension on the list when the item belongs to one. That function takes m_mutex, recomputes the style-sheet flag and calls ApplyStateLocked, as ChangeTypeGroup already does. The bound check item.m_listIndex / 2 < m_pairs.size() sits before the m_pairs access. If the item's pair isn't there, the URL half of the flag just counts as false. The rewriter also needs the extension of items it doesn't own. TypeExtensionOf(url) keys the URL through RecordURL before taking the lock, looks it up in m_urlIndex under the lock, and returns empty when the URL is unknown or the pair has no live item. The extension is copied out under the lock, because the field can change at any moment.

Elsewhere, Task::LocalFileOf takes the extension, TQueuedLink carries it, and the page rewriter gets a lookup callback. Renamed-by-type items also need counting. Those parts live in other files, and how the rewriter uses the lookup still needs checking.

A test should load three records: an old one with an empty field 3, one holding ".css", and one holding "../x". It should check that the first keeps its address-derived name ending in .html. The second must report ".css", be a style sheet, get a name ending in "=Roboto.css", and be found by TypeExtensionOf. An unknown URL must give an empty result. The junk value must be dropped. Finally it should set ".png" on an item, reload it, write it back, confirm field 3 of its line, then save, clear, load again and check both extensions survive.